Commands that only read a notes database, such as info, compare and convert, still change the file they are given. Opening an older-format file upgrades it, opening a current file adds missing indexes, and a file left with a hot journal by a crashed writer gets rolled back. A reader should leave every database and its journal byte-identical. When a file cannot be read without writing to it, the command should fail and say why: either the file is at an older format version (naming that version) or it holds an unfinished change (a hot journal). It should also say that opening the file for writing recovers it.

Today `FormatIO_Sqlite::Load` always opens the database read-write with `_db.open(path, &e1)`. It then runs a `BEGIN EXCLUSIVE` probe followed by `ROLLBACK` to learn whether another process holds the file. If the probe fails, or `sqlite3_db_readonly` reports the main database as read-only, it sets `_bLoadedByAnotherProcess`. Only when that flag is clear does it go on to the upgrade and index work. So a command that merely reads still gets a writable connection, still begins a transaction, and still upgrades and indexes the file whenever it owns it. A read-write connection also lets SQLite roll back a hot journal on the first read, which rewrites both the database and the journal.

The fix I want is an opt-in read-only load. A flag `_bReadOnlyLoad`, set through a `SetReadOnlyLoad` override, is passed into the open. `CppSQLite3DB::open` then uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` in place of `sqlite3_open`. Such a connection never writes the file, and when it meets a hot journal it fails with `SQLITE_READONLY_ROLLBACK` rather than rolling back. I considered `PRAGMA query_only` on a normal connection, but that probably would not stop the hot-journal rollback, which happens on read. Ignoring the journal entirely would mean reading half-written pages as if they were valid. Opening read-only at the SQLite level is the one choice that covers every write path at once.

In `Load`, a read-only load skips the exclusive probe entirely and sets `_bLoadedByAnotherProcess` to true. That reuses the existing invariant: with that flag set, the object never begins, commits or rolls back a transaction of its own, and it takes the path that checks the schema version rather than upgrading. I am aware this also bypasses the refusal when sharing is disabled, so a read-only load goes ahead even while another process holds the file. That seems right for a reader, since the connection holds nothing beyond its read locks. The header comment should state the new invariant: after a read-only load nothing writes the file, whether upgrade, index, repair, transaction or hot-journal rollback.

Each failure needs a reason the user can act on. In `OpenFailure`, an `SQLITE_READONLY_ROLLBACK` error sets a failure reason through `quillery::SetFailureReason` (hence the `base/SafeSave.h` include) that mentions the hot journal and says to open the file for writing, and returns `DOC_LOAD_FORMAT_ERROR`. In the version check, when the version is below `LATEST_FORMAT_VERSION`, the log line says "opened read-only" for this case instead of "read-only or shared file". A read-only load also sets a reason naming the older format version. The repair code in `TreeWriterOf` must also stop handing back the loader's own `FormatIO_Sqlite` as a tree writer when the load was read-only, so any repair stays in memory.

Something else has to actually request read-only loads. The host's info, compare and convert commands, and the virtual in the dynamic base class that `SetReadOnlyLoad` overrides, still need a look to confirm they set the flag before `Load`.

The test should build a generated database and then three variants. The first is a hot-journal copy, made by starting a large update with a tiny cache inside a transaction and copying the file and its journal while that transaction is still open. The second is a version-20 copy, made by dropping `lnk_length`. The third is a current-version copy missing `IDX_ANCHORS` and `IDX_CUSTOM_PROPERTIES`. Each variant is run through info, compare and convert. The current-version copy should succeed. The other two should fail with status 2 for compare and 1 otherwise, and their error text should contain "(a hot journal)" and "older format version (20)" respectively. Afterwards every database and the journal must be byte-identical to their earlier state.